In the practice history window, when a teacher looks at every student's runs, the score chart draws a single line that hops from one student's result to the next. That zigzag hides how the class is actually doing over time. With more than one student listed, the chart should show the class's average for each day and say so in its title. One student's runs should still appear one point per run. The date axis also needs ticks that fall on whole days so the dates clearly label the points. The run list's title column should take up the spare width.

Right now drawChart builds m_series with seriesByTest or seriesByKind over m_listed and plots every run as its own point. When m_listed mixes runs from several students, consecutive points belong to different people, so the line zigzags. I'll count the distinct studentKey values in m_listed. If there is more than one, I pass the series through a new helper, dailyMeans. It groups each series' points by local date, averages them, and places each mean at noon of that day. The chart title gets a suffix saying it shows the class's daily average. With a single student the series stay as they are. I prefer this to averaging per student and drawing one line each: the legend already lists tests or kinds, and a line per student would be unreadable for a whole class.

Putting the means at noon fixes the axis layout too. The current range pads ±12 hours around the first and last point, which gives arbitrary tick times. Instead I'll span whole days from the first point's local date to the day after the last, so every tick is a midnight and its "MM-dd" label sits left of that day's points. With no points I keep the eight days ending at tomorrow's midnight. The tick count is days + 1. If that exceeds 8, I pick the largest n from 8 down to 4 for which the day span divides evenly into n − 1 intervals, so ticks stay on midnights. If none fits I fall back to 6, which can put ticks off midnight, but that is acceptable.

In fillRuns the header stretches its last section by default, which fights with making the title column stretch. I'll turn setStretchLastSection off. The teacher test should check several things. Each listed student's data should give two series, with the first holding three points. The 2026‑12‑03 point should sit at noon with the mean of 75 and 88.75, and the unscored run should add nothing. After filtering to one student, the first point should be back at the run's own time of 10:05.